Batch files written for setup and removal can hold folder paths, such as the folders the installation made above its directory that the uninstaller's batch must remove. The command interpreter reads a single '%' as the start of a variable name, quoted or not, so such a path would name another file. Every path written into a batch file should read back exactly as written.

BatchSetLine is the only place that treats '%'. It walks the value, drops CR and LF, turns '%' into "%%", and puts a caret before &, |, <, >, ^ and ". That rule lives inside the SET loop, so a batch line that is not a SET, such as a quoted folder path, has no way to get just the percent doubling. Carets would be wrong inside quotes. A percent, though, is expanded whether or not the path is quoted, as both cmd and COMMAND.COM do.

I am moving the doubling into a small exported helper that doubles every '%' in a string, and declaring it in the header next to BatchSetLine. BatchSetLine will build the caret-escaped value first and then pass the whole of it through the helper. Carets never add a '%', so the order does not change the output: SET lines come out byte for byte the same. Tests should pin down that SET output stays unchanged for values with '%' mixed among the caret characters and with CR/LF. They should also check that the helper doubles every '%', that "%%" becomes "%%%%", and that empty text stays empty. The code that writes the removal batch probably needs to call the helper for each folder path, and that still needs a look.